Hex formatting of bytes currently lives in the exchange layer, and its output ends in a trailing blank. Some callers (the CLI's and cross-check dialog's Hex helpers) strip that blank with trimmed(). I want one hex formatter in the protocol layer with both forms, trimmed and with the blank. The request line in Edit8 should still show "07 03 00 01 00 03 54 6D " exactly as users and tests expect.

Today TForm1::SendRequest includes exchange/bytetext.h and sets Edit8 to HexText(frame) when hexDisplay is on. That output ends with a blank after every byte, the last one included. Elsewhere, the CLI and cross-check dialog trim that blank away. WindowRequest and the scan judge keep it. The hex routines are moving to protocol/hexbytes.h, where HexText drops the final blank and HexTextTrailingBlank keeps it. So every caller that relied on the old trailing blank has to switch to HexTextTrailingBlank explicitly, or the visible text changes.

For SendRequest I keep the trailing form so Edit8 stays byte-for-byte identical. The ModbusPeer test pins "07 03 00 01 00 03 54 6D ". The profile-window test compares Edit8 against the same function. I could use the trimmed form and update the tests, but that would silently change what users see for no gain.

The text branch via DisplayText is unaffected. I swap the include and probably check that nothing else here still needs bytetext.h. Tests should pin the trailing blank in Edit8 and in Memo10.